The welcome page exposes its recent-projects list through an accessor called AdvSmoothImageListBox1. The name gives no hint of what the widget is for, and tests that read the list are harder to follow because of it. Similar unclear names turn up elsewhere, such as the font selector's combo boxes and the progress window's bar. The accessor should carry a name that says it returns the recent-projects list, and every caller, including the welcome page tests, should use that name. Nothing the user sees and no behaviour of the page should change.

Today the welcome page class hands out its QListWidget of recent projects through a const accessor named AdvSmoothImageListBox1, which returns m_recent. The name is unclear and describes neither the content nor the role of the widget. Tests that check listed names, tooltips, red foreground for vanished projects, and current-row selection all call it. A reader meeting it in the tests has to look up the header to learn that it means "recent projects". The neighbouring accessors, show_on_startup_cb, rssListBox, Pager and GetStartedPager, at least point toward what they return.

The fix is to rename the accessor in the header to something that says what it is. The member is already called m_recent, so RecentList matches it and reads well at call sites such as RecentList()->item(0)->toolTip(). I considered keeping the old name as a forwarding alias so nothing breaks, but that leaves two names for one thing and keeps the unclear one alive. A plain rename with all callers updated is cleaner. I am leaving the widget's object name and its behaviour alone. This is only about the C++ identifier.

The same cleanup applies to other unclear names. In the font selector dialog, DgrFontSelector2 becomes FaceCombo and DgrFontSizeSelector1 becomes SizeCombo. The setObjectName strings stay as they are, so anything that looks widgets up by object name still works. In the progress window, AdvProgressBar1 becomes ProgressBar. Those files and their tests move together with this one, but they are separate pieces of the same sweep.

In this test file every use of the old accessor has to switch. That covers the ListedNames helper that gathers item texts, and the tooltip check in the test that lists existing projects. It covers the foreground-colour and setCurrentRow calls in the vanished-project test, and the local QListWidget pointer in the refresh test. It also covers the list handle in the news and screenshot test that checks each row is drawn. I still need to search the rest of the project for any other caller, such as the main window's handling of actRemoveRecentProject or actOpenContainingFolder, or SelectedProject, in case it uses the accessor instead of m_recent directly. A leftover call would simply fail to compile, so the build itself catches it.

Edge cases are few because nothing at runtime changes. Each renamed expression must keep the same chain of calls, for example item(i)->text(), item(0)->foreground().color(), and setCurrentRow(n). Then the assertions still test exactly what they tested before. The expected values stay untouched: the "Second.pnwrt" and "Demo.pnwrt" ordering, the "Location: " tooltip prefix and date regex, the red QColor(0xFF, 0, 0), and the count of 2 in the screenshot test.

No new test is needed. The existing welcome page tests already cover listing, tooltips, the vanished-project colour, removal, opening the containing folder, and the rebuild-after-refresh behaviour with SelectedProject at -1. Those tests compiling against the new name and passing unchanged shows the rename is purely cosmetic.